When a genre card's postal-code or telephone lookup finds nothing, it always says no matching address was found. It says this even when the dictionary or dial table is missing or unreadable. The message should name the missing file and the folder it belongs in, so users can fix their setup.

Today CHrbGenreCard::SearchPostalCode and SearchTelephone show one fixed message whenever count is below 1. But count is either zero hits or a negative code. For postal codes, the header documents -15 for no dictionary file and -9 for an unreadable one. For telephone, the tests expect -18 when the dial table is absent. So a missing file looks exactly like a search that simply found no match.

I'll let each search class turn its own count into the text, through a static function on CHrbSearchPostNo and one on CHrbSearchTel. That way the code-to-message mapping sits next to the codes, and the other card with the same telephone branch can share it. For the dial table, I also check the telephone search roots for the directory file and mention it when it is absent. A test should pin the dial-table text, including the data folder, the directory note appearing and disappearing, and the plain text for count 0.